The memo file lock uses a fixed byte range hard-coded in the memo header. The table's file lock, however, is placed at a configurable lock base. When that base is changed, the memo lock no longer sits where the table lock does, and the memo and table locking drift apart. The memo lock should follow the configured lock base and file-lock length.

Right now LockMemo and UnlockMemo pass the header constants kMemoLockOffset (0x40000001) and kMemoLockLength (0x3FFFFFFF) to d.file.Lock and Unlock. The header comment says the memo lock is meant to be the same range as a table's file lock. That only holds while the table side uses those same literal numbers. The table code works from Dbf4::LockBase(), and the index semaphore is also moving to a LockBase()-derived offset, so the memo constants become stale as soon as the base is configured differently. I'll swap the constants for two functions. MemoLockOffset() returns LockBase() + 1 and MemoLockLength() returns Dbf4::settings().fileLockLength. Both are read on every call, so a settings change made after startup is picked up.

A constexpr computed from settings isn't possible. The header therefore declares plain functions and the memo source defines them. The existing test that grabs the lock through a second handle must call the functions instead of the removed constants. That test should keep pinning down that AddMemo is refused with 1017 while another handle holds exactly this range, and that it succeeds after the unlock. It's probably worth also checking the behaviour under a non-default lock base.